The render summary reports only sample peak and gated integrated loudness for the input and the output. That is less than mastering users expect. The tool should also report true peak, loudness range and the largest short-term loudness, measured the standard broadcast way.

The summary should flag a signal whose true peak goes above 0 dBTP even though no sample exceeds full scale. Such a signal will clip in a converter or a lossy encoder, and the file gives no sign of it.

The clipped-sample counts for the output must still reflect what happened before a whole-number format held the samples at full scale.

Today the render loop feeds two SignalAnalyser instances and then copies single numbers into RenderOutcome: peak, clippedSamples, nonFiniteSamples and integratedLoudness. It only asks for loudness once position reaches kGatingBlockSeconds times the sample rate. The output's overs come from interleaveOutput rather than from the analyser, because the analyser sees the float buffers and interleaveOutput knows about clipping at full scale. That scattered set of fields caps what the summary can say. The hand-rolled K-weighting also has no true peak and no loudness range.

I am moving measurement onto libebur128 behind SignalAnalyser. It returns one LoudnessFigures per signal, and RenderOutcome holds an input and an output set in place of the seven loose fields. The gating-block check then belongs to the analyser: its figures leave integrated empty under 0.4 s, so kGatingBlockSeconds goes from this file. The short-input warning tests outcome.input.integrated instead. I keep counting output overs locally, in an outputOvers variable, from interleaveOutput, and write them into outcome.output.overs after taking figures. The analyser's own count would reflect the float signal, while the summary wants the count noted before the file holds the samples at full scale. A trace, when present, also gets both short-term series so it can plot loudness over time.

Several edge cases matter. Silence should give an integrated value of -inf rather than none. Range and the short-term maximum stay empty under 3 s. An analyser whose libebur128 setup fails measures peaks only, and the summary must cope with missing figures. The between-samples flag only makes sense when overs is zero, so the output's figure must be the count I assign, not the analyser's. Non-finite input samples still need to be counted and reported.

Other code has to follow. The summary printer now formats a shared table from the two figure sets, so formatDecibels probably moves into the new loudness report code. batchLine switches to LUFS and dBTP, and anything else reading the old fields needs a look. Tests should pin down four things: integrated is absent under one gating block and present at it; output overs come from the clipping path; a full-scale sine does not trip the true-peak warning; and a signal that has inter-sample overs but no sample overs does trip it.